The price-scale window and the assembly price-scale window each build the same quantities field, quantity-base label and error line, with identical error handling. Both windows should keep behaving exactly as they do today, from one shared definition, so that a fix or a layout change applies to both at once.

Today CPriceScaleDlg and CAssemblyScaleDlg both derive from CAnalysisDlg. Each constructor builds the same pieces: a "&Mengen:" label buddied to a QLineEdit named "quantities", a quantity-base label beside it, and a hidden red word-wrapped "errorLine". Each also stretches the table columns, connects returnPressed to OnQuantitiesEntered and focuses the field. Each has its own showError, which marks the panel out of date, shows the message and selects the field text. The only real difference is the tooltip text.

I'm moving all of that into a CScaleDlg between CAnalysisDlg and the two windows. Its constructor takes the tooltip, it owns the three widgets, and it declares showError protected. OnQuantitiesEntered becomes a pure virtual slot that each window overrides, so the base can connect Enter once. The QLineEdit forward declaration, the duplicate members and the unused includes go away. Tests should confirm that "quantities" and "errorLine" still exist by object name in both windows, that Enter recomputes, and that a bad entry still shows the error and marks the table out of date.